The status page, the red TX marker and the information bar under the meters draw nothing today, and the readers behind them are empty: CPU/GPU temperature, the clock and the check for the transceiver's USB sound device never report anything. They should show real values: band, PA voltage and current, temperatures, date and time, and sound-device presence. The slow readers must run at most once a second and keep their last values when a read fails.

Right now `ViewStatusInfo`, `ViewStatusTX`, `DrawInfoBar`, `ReadCPUTemp` and `ReadDataOra` are empty bodies, and `Get_AudioTAV` always returns 0. Only `CalvTensVadcAmp` and the Fahrenheit conversion do real work. So the status page and the bar show nothing useful, and the device check never finds the sound device. I need to fill in the drawing and the readers. Some of the readers shell out (`my_temp`, the USB probe), and the UI calls them every frame, so they have to be throttled to once a second.

I want the time to be injectable so tests don't depend on the wall clock. Each reader gets an overload that takes `now` in monotonic ms, or `epochSec` for the clock. The existing no-argument forms stay as thin wrappers that read the clock, so current callers don't change. I'm also splitting the pure text pieces out into their own functions so they can be checked without drawing into a framebuffer:
- the band box text
- the supply box text
- supply current from the auxiliary reading
- the `my_temp` output parser

The edge cases I need to handle:
- The 26–28 MHz range shows "NOPA".
- The band comes from the last antenna-table row that holds `freq`, falling back to "Band:---".
- A voltage above 20 V on the lower power class shows "-----".
- If `my_temp` gives nothing, the last values stay, and the failure is logged once rather than every second.
- The parser reads lines the way a 32-byte fgets would. The CPU value comes from the first line and the GPU value from the second, in the "temp=47.2'C" form.
- The clock is reformatted only when the second changes.

Tests should pin down:
- the band and supply strings at their boundaries
- `ParseCpuTemp` with one and with two lines
- that a second call within the interval doesn't re-run the probe
- that a failed read leaves the old temperatures in place